Shape previews in the editor can leave traces: at a fractional or high display scale, pixels that one preview frame paints are not always cleared in the next. Every frame should be the shape drawn fresh over the picture as it was at the press, with nothing left over, at any scale.

The scaled-display tests cover capture and the region overlay in device pixels, but nothing checks shape previews at this scale. The area a preview frame changes is worked out in the canvas's logical pixels, while the repaint covers device pixels. If that conversion rounds the wrong way, a strip of the previous frame can survive at the edges. Mitred corners make this worse: frames with no height or no width fold the pen back on itself, and the corner reaches out farthest there.

I want the same check the unscaled editor tools tests now use, here under a scaled display. I start with a grey canvas sized as device(600) by device(400), so its logical size is still 600 by 400. I pick a colour and run the shared drag_shapes_around(300, 200) helper. That helper probably asserts every frame against a fresh drawing. Reusing it keeps both scales held to one definition instead of duplicating the loop. It probably lives in the shared editor fixture, which still needs a look.